The solver code spells out how units and cells are numbered by hand all over the place. It writes things like 18 + b for a box unit, 9 + index for a column unit, 3 * (b / 3) for a box's top row, and c / 9 for a row. That knowledge is copied into many techniques, which makes them hard to read and easy to get subtly wrong. The wanted outcome is for every technique to state these ideas by name, with behaviour left exactly as it is.

In this file the box-line candidate setup walks unitCells(18 + b). It decides whether a cell lies on the k-th row or column of box b by comparing against 3 * (b / 3) + k and 3 * (b % 3) + k - 3. keepNeeded turns the failing Unit back into a unit number with its own ternary over 9 + index and 18 + index. The same offsets appear in the pointing, claiming and empty-rectangle finders and in the text formatting. So the layout rule is repeated, and a wrong offset would not stand out. I want named helpers (boxUnit, rowUnit, columnUnit, boxTopRow, boxLeftColumn, plus bandOf, stackOf and cellAt for the other files), and I switch each caller over to them.

I keep the three-way ternary in keepNeeded rather than calling unitNumber. That function returns -1 for UnitKind::None, and the unit tables are moving out of the file that holds it, so where it ends up still needs a look. The helpers must give exactly what the arithmetic gives today: box b's top row is 3 * (b / 3), its left column is 3 * (b % 3), and box units begin at 18. A test should run the existing technique puzzles and check that the steps, eliminations and contradiction proofs come out unchanged. It should also check each helper directly against the old formulas for all 9 indices.